The main window's FTP sending of the transactions file has no tests against a real server, so nothing guards it. That covers the menu command, the sending at start-up and the periodic sending. I want those behaviours pinned down end to end with real files and a local FTP server. The menu must say when the feature is switched off, report success or failure in a message, and keep the file when sending fails. Start-up sending must finish before the window shows, and a connection error there must not stop the start. Periodic sending must stay silent.

Today the live window tests prepare settings by building a throwaway TForm1, editing its GlobalVar and calling SaveGlobalVar. The real window is then created and shown over the saved file. That worked while constructing the window had no side effects worth noticing. The FTP behaviour I want to cover includes sending at start-up, inside the constructor, before the window is shown. So a throwaway window would already try to send the transactions file, or raise an error box, before the test has set anything up.

I therefore want the setup to write settings without creating a window. I load the defaults the way a first start would, from the installation settings. I force ExportFTP off so that sending is opt-in per test, apply the test's changes and save them to the startup store. Start then just calls this and creates the one window. Tests that must watch the constructor itself call the setup step directly and construct TForm1 themselves. In the other fixture the installation FtpHost moves to 127.0.0.1. That probably keeps start-up sending from reaching for an outside host in tests that don't care about FTP, and it still needs a look that nothing there relies on the old value.

For a server I use a local FTP server rooted in a temporary home with an "in" folder, and a user "clock" with password "secret". Helpers point GlobalVar at it (host, port, user, password, Dir "in"), list what arrived in the folder, and collect the message texts the scripted dialogs recorded.

The menu test covers both states in one window. With ExportFTP off, triggering EsportaFTP must show exactly "Funzione non disponibile: attivarla nelle impostazioni". The server must see no commands and the file must stay untouched. After switching FTP on, the same action must report "Operazione Completata con successo". The server must hold one file, named from date, time and serial as 20240305-080742-T01.txt, with the original bytes. The local file is deleted after upload, but in Offline mode (Modalita 2) the refresh that follows recreates it empty, so I compare against an empty string rather than checking that it is gone. The failure test covers a missing transactions file and a refused login. Both must give "Operazione Fallita" with no error box, and after the refused login the file must keep its content and nothing must arrive.

Start-up needs two cases. When the server works, constructing the window must send the file before it is visible. The file must be gone, no dialog must appear and the timer named timerExportFTP must be running. When the port refuses connections, exactly one error box must appear. Its text must end with a full stop and mention the connection, which I match loosely as "onnect" to stay independent of exact wording and case. The file must be kept, and the window must still show with its date label reading 05/03/2024.

Finally, for the periodic sending, I don't want to wait for the real interval. I find the timer, confirm it is active, shorten its interval to 1 and wait with QTRY_COMPARE until one file arrives. Then I stop the timer and assert that no dialog was shown, since background sending must never interrupt the user.